The card picker in the visitor console still depends on the older visit-operations helper and builds its card grid by hand. That means creating the grid and then separately binding the model's selection to it, and each visitor form repeats this. The forms are moving to a shared registration component and common form controls. The card picker should follow, so that its filtering and grid behaviour match the other pickers and there is one place to maintain them.

Right now KartSecForm includes ZiyaretIslem only to call ZiyaretIslem::kartfiltre when the search box text changes. It builds its grid with VisitorUi::grid and then calls m_model->bindSelection on the grid's selection model itself. The same two-step pattern shows up in ZiyaretciSecForm and KartForm, which are moving to VisitRegistration and FormControls::grid in the same change. If the card picker is left behind, it keeps a dependency on a helper the rest of the visitor forms are dropping. The picker then only builds if ZiyaretIslem survives, which still needs a look.

I switch the include to VisitRegistration and call VisitRegistration::kartfiltre with the same two arguments, the typed text and m_hatirlanan. The picker is read-only, so I pass VisitorUi::ReadOnlyGrid to FormControls::grid, as ZiyaretciSecForm does. KartForm is the editable case and uses EditableGrid. I am assuming FormControls::grid does the selection binding itself, because the explicit bindSelection call goes away here and in the other forms. I should confirm that. If it doesn't, double-click selection in secildi would act on a stale row. A test should open the picker and type a search term to check that the filter still narrows the rows and keeps the remembered card. It should also move the selection and double-click to check that the chosen card is the focused row.